The render benchmark prints only timings for each heavy generated scene, so when I speed up the renderer I cannot tell from its output whether the pictures stay the same. A faster renderer that draws something different would pass unnoticed. I also want to profile the renderer with callgrind and see only the steady-state frames, not the scene building, the first frame or the timing code. The benchmark should print a fingerprint of the final picture for each scene and let callgrind count only the later frames' rendering.

Right now Measure builds a scene, renders a first frame and times it, then nudges every object's matrix.tx and matrix.ty each frame and calls renderer.Render into the target. It prints the object count, the first-frame time, the wall time per frame and the CPU time per frame, and nothing about what was drawn. The last picture is already in pixels when the loop ends, so I can fold it into a hash before printing. I am using 64-bit FNV-1a over the uint32_t pixels. It is tiny, needs no library, and is plenty for spotting a change between runs. I add it to the end of the existing line as a 16-digit hex "picture" field, so the per-scene output stays on one line.

For profiling I bracket only the Render call in the loop with CALLGRIND_TOGGLE_COLLECT. With --collect-atstart=no, collection then turns on for each later frame's render and off again, which leaves out the matrix updates, the first frame and the clock calls. The valgrind header may not be installed, so I guard the include with __has_include and define QM_COUNT_TOGGLE as an empty macro when it is missing. The build then has no dependency on valgrind. Outside valgrind, the client request costs almost nothing, so the timings should not move. I update the file's opening comment to describe the callgrind use.

The main thing to check is that the hash is the same from run to run. The objects' moves depend only on depth, but I still need to look at whether the scene generators use fixed seeds. If they do, the printed fingerprint becomes a baseline to compare against after each renderer optimisation.